On Linux desktops without Tahoma, the fallback fonts run wider, so status bar panel texts get cut off. The settings and add-row dialogs already shrink their captions to fit, but each does it in its own copy of that code. Status bar texts should also shrink slightly so they stay readable.

Today TdlgSettings and TdlgAddRow each carry the same loop. It takes the widget's font and lowers the point size a quarter point at a time while sizeHint().width() is larger than width(), stopping at 6 pt. TStatusBar::paintEvent draws each panel's text (p.source() or p.text) with the widget font, clipped to the box, so the wider fallbacks just lose the end. I am moving the widget loop into the fonts header as ShrinkFontToFit, so both dialogs call one thing. The status bar has no child widget whose sizeHint I could use, since it paints text directly. So it needs a second helper, FontFitting, that measures with QFontMetrics::horizontalAdvance against the text box width.

FontFitting has to handle pixel-sized fonts as well as point-sized ones. For pixel fonts it steps one pixel at a time, otherwise a quarter point. It stops at two thirds of the starting size, so a very long text is still clipped rather than made unreadable, and it returns the font unchanged when the text already fits. paintEvent has to compute the text once and set the fitted font inside the existing save/restore. A test should pin down three things: the font is unchanged when the text fits, it gets smaller when the text is too wide, and it never goes below the two-thirds floor.